This test font file does not match the project's formatting rules, like several other files across the tree. Short functions are collapsed onto one line where the style wants them expanded. Function opening braces sit on their own line instead of after the signature. The font descriptor initializer is crammed onto one line. The file should be reformatted so the formatter's check passes with no change in behaviour.

The file builds a test font at compile time. `code_of` maps a glyph id to a code point: ids up to `kRangeCount` map into the range starting at `kFirst`, and everything past that maps to U+25B9. `bitmap_bytes` returns a byte count and `build` fills a `FontData` with bitmap and glyph descriptors, and `kFontDsc` wires that data together with `kCmaps` into an `lv_font_fmt_txt_dsc_t`. None of that logic is wrong. The file simply does not follow the project style, which puts function braces on the signature line, expands `code_of`'s body onto its own line, and writes the descriptor's positional initializer one element per line. Other files probably need the same pass at the same time, because the formatter also packs short accessors and wraps long parameter lists.

I'm only touching whitespace and line breaks. The field order in the `kFontDsc` initializer must stay exactly as it is: bitmap, dsc, cmaps, nullptr, 0, 2, 1, 0, `LV_FONT_FMT_TXT_PLAIN`. It is positional, so dropping or swapping an entry would silently change the font. I'm keeping the trailing comma so the formatter produces the one-per-line layout. No new test is needed. The existing font tests and a clean formatter check are enough to show that nothing changed except the layout.